The AVX2 helper that gathers each frame's value and its next neighbour from the nine values at a base index takes more instructions than it needs: a pack, a multiply to build byte-shuffle controls, two shuffles and two widenings. It is on the interpolation path, so it should be leaner while returning the same starting values and differences. Its comment also says indices may be up to 8 above the base, but an index 8 above does not come back right. The documented limit should match what the helper actually supports.

Right now `nearby_values` subtracts `base` from each index and packs the result to 16 bits. It turns each relative index r into the byte pair 2r and 2r + 1 with a `_mm_mullo_epi16` and an add. It shuffles both the eight values at `base` and the eight at `base + 1` with that control, widens each to 32 bits and subtracts. The comment allows r up to 8, but `_mm_shuffle_epi8` picks the source byte using only the low four bits of each control byte (a set top bit zeroes the byte instead). So r = 8 asks for byte 16, which wraps to byte 0 and returns v0 and v1 instead of v8 and its neighbour. The real limit is 7.

Rather than shuffling bytes twice, I interleave `here` and `next` with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`. Each 32-bit lane then holds a neighbour pair (v_i, v_i+1), and `_mm256_set_m128i` puts pairs 0 to 3 in the low half and 4 to 7 in the high half. One `_mm256_permutevar8x32_epi32` with the relative index picks each frame's pair directly, and the existing `split_pairs` already turns a packed pair into s0 and the difference. That drops the pack, the multiply and one shuffle-plus-widen, and it reuses code instead of duplicating the split.

The permute uses only the low three bits of each index, so r must stay within 0 to 7. I am changing the comment to say 7. I still need to check every caller to make sure none can produce an index 8 above `base`; the old comment suggests one might have relied on it. A test should compare the helper against a scalar reference for every relative index 0 to 7. It should cover negative values and extremes near the int16 limits, where the difference exceeds 16 bits, and a mix of indices across the eight lanes.